Switching profiles can leave the console unable to start. The custom firmware keeps its own folder (ARK_01234) inside the active save data. If the chosen profile's folder lacks that folder, the two renames leave the active save data without it. The firmware then no longer starts, and neither does this module, so the player cannot even switch back. A switch that would drop a firmware folder the active save data holds should change nothing on the stick. Every other switch, including one where the stick will not say whether the firmware is there, should go ahead as before.

Today `switchToProfile` returns early only for entry 0 or when `findFreeNumber(0)` reports `NO_FREE_NAME`. Otherwise it moves SAVEDATA aside to the first free numbered name and renames the chosen folder to SAVEDATA. Nothing looks inside either folder first. A profile made before the firmware was installed, or one that never had it, takes the place of a SAVEDATA that held the firmware's folder, and that folder ends up stored away under the numbered name.

The obvious repair would be to carry the firmware folder across during the switch. The simulated stick now renames as the console does, though: only within the source's own folder, ignoring the folder part of the new name. So a rename cannot move ARK_01234 from one save data folder into another, and copying a whole firmware tree is more than a profile switch should do. I will refuse the switch instead. Before any rename, for each known firmware folder name, I check whether it lists under the active folder. If it does and the same name does not list under the chosen folder, the switch does nothing. Opening a listing and closing it at once is enough to ask. Names compare without case on this stick, so a chosen profile holding `ark_01234` counts as having it.

Faults need a deliberate choice. If the active folder's firmware folder will not list, I treat it as absent, and the switch goes ahead with its two renames. I will not invent a reason to refuse. If the chosen folder's copy will not list, I treat it as missing and refuse, because a wrong guess there leaves the console unable to start. Every successful `sceIoDopen` made to ask must be paired with an `sceIoDclose`, with no descriptor left open. The check runs after the free-name test, so a stick with no free name still returns without asking.

Other expectations shift. The selector loop's whole-switch test counts listings. It probably rises from 2 to 3, since the switch now asks about the firmware folder even when there is none. The stubborn-stick cases gain firmware placement and listing faults, plus a check that the active save data keeps its firmware folder.

The new test should walk a table of cases, resetting PSP each time. The switch is refused when only the active folder holds the firmware. The switch goes ahead when both hold it, when only the chosen one does, when neither does, and when the active folder's firmware listing is refused. It is refused when the chosen folder's listing fails. For each case it should check the renames made and the resulting snapshot, that the number of successful opens equals the number of closes, and that `openDescriptorCount()` is zero.